Several Qt-side files each define their own small helper for turning Windows-1252 bytes into a QString. The template dialog has `fromTemplateText`, the main window has `fromWindows1252`, the pass view fonts have `fromBytes`, and the dialog host has `toQt`/`fromQt`. They should all share one conversion in each direction, so that the encoding rules live in a single place and cannot drift apart.

In the template dialog file, `fromTemplateText` takes a `const char*` and wraps `utf8FromWindows1252` in `QString::fromStdString`. It is used for the dialog caption in the `TemplateDialog` constructor and for each control's text in `createControl`. The same wrapper appears under other names in the main window, the pass view canvas and the dialog host, and inline in the text-page painter, and the dialog host also has the reverse through `windows1252FromUtf8`. I want one Qt-facing header, `platform/qt_text.h`, that exposes `fromWindows1252` and `toWindows1252`. Every one of these files then includes that header instead of `engine/windows1252.h`. I am keeping the name the main window already uses, so one of the call sites needs no change.

The shared `fromWindows1252` must accept both `const char*` (template captions and control text) and `std::string_view` (painter and canvas text). A single `std::string_view` parameter probably covers both, as long as null pointers never reach it. The dialog host truncates its result to `maxLength` after conversion, relying on one character per Windows-1252 byte, so `toWindows1252` must keep that property. A test should round-trip non-ASCII characters such as é, €, and the 0x80–0x9F range through both functions. It should also check that text passed in as `const char*` converts the same as text passed in as `std::string_view`.